Profile merging passes the profile through almost verbatim. It keeps comments and the original argument text, and leaves unfollowed file references in place. The daemon then reads the result by its own stricter rules: a leftover reference sends it to the disk, and a binary PKCS#12 file cannot be inlined as-is. The merged profile should say only what the original means, in a form the daemon reads exactly that way. Anything that cannot be expressed faithfully should fail clearly, with a message naming the option, file or line. Directives the client does not allow should be refused.

Today a merge copies the profile text through and only swaps followed references for inline blocks. The old expectations show this. A comment survives, "key-direction 1" and "remote 10.0.0.1 1194" come out exactly as written, and under FOLLOW_NONE the output is the untouched "ca ca.crt\nkey sub/key.pem\n" with MERGE_SUCCESS. Under FOLLOW_PARTIAL the plain name goes inline, but "key sub/key.pem" stays a bare reference. So what reaches the daemon depends on how it re-reads text we never normalised. It may also open files on its own.

I want the merge to parse the profile and then write a new one from the parsed form. Comments are dropped, every argument is quoted, and every file becomes a block. Patching the passthrough would leave two grammars, ours and the daemon's, that can disagree. Emitting from a model means the output cannot carry something the parse did not see. The existing referencesGoInline expectation changes to match: no "# comment stays", and quoted arguments such as dh "none". The reference count stays at seven.

A reference that is not followed must now fail with MERGE_REF_FAIL and an empty profile. Otherwise the daemon would read the file itself. The error text names the file and the option, for example "'sub/key.pem' of 'key' is a reference that is not followed here". I'll turn referencesOnlyWhenFollowed into a data-driven test. Its rows are none, partial with a plain name, partial with a name in a folder, and full with a folder. Each row checks status, content and error together.

Inlining brings its own edge cases. The daemon reads an inline pkcs12 as Base64, so the binary bundle must be encoded and wrapped at 64 characters. A new test uses 100 bytes of binary data to get a short last line. A referenced file may contain its own closing tag, after blanks or with text after it, and the following lines would then read as directives. That must be refused with "contains a closing tag". Files holding a NUL byte are "not a text file". crl-verify with "dir" cannot be put inline. An auth-user-pass given both as a file and as a block counts as given more than once.

Since the output is rebuilt, values get checked too. A directive outside the allowed set is refused with its line number, as in "the directive 'up' is not allowed (line 2)". A tls-auth direction of 2 fails when it is written out as key-direction. The unterminated-quote message becomes "line 1: no closing quotation", which is what the new tokenizer reports. The old exact-length case was a 512-character setenv line. The daemon reads directive lines of at most 254 characters, so that line can no longer pass. The exact-limit case moves into a block line of 512 characters.

The client-level tests probably need the same treatment. readProfile should report a refused directive as a MERGE_EXCEPTION warning. Shared sets of hostile and valid sample profiles can drive both this test and the tunnel tests. The tunnel tests should then confirm that valid profiles still connect end to end.